Only the XML save path refuses data larger than the size the program will read back. Any other save, such as a pair of binary bank files, can still write a file the program would later reject. Every atomic save should refuse oversized data, and it should do so before anything is written.

Today the multi-file Atomic_Save first runs Check_Write_Target on every file and then starts writing. It never looks at the size of the data. The only size check sits in Xml_Save, which compares the bytes against Max_File_Size and reports EFBIG. Other callers of Atomic_Save can therefore write files that reading will later refuse. I'll move the check into the up-front loop in Atomic_Save, next to Check_Write_Target. That way every save is covered, and because the loop runs before any temporary file is made, a rejection leaves every file as it was. On rejection, error gets qt_error_string(EFBIG) and failed_path gets the offending path. The size test comes before the target check, so the target check never runs for that file and cannot overwrite the EFBIG message.

Xml_Save then no longer needs its own check, and its comment should drop the size sentence. The Atomic_Save header comment should state the new rule. The limit is exclusive: data exactly at Max_File_Size is still written. A test should save a pair where the first file is small and the second is Max_File_Size + 1 bytes. It should expect false, the second path in failed_path, the EFBIG text in error, and an unchanged directory.